Search needs a richer index than the current word index. For each file it should record which terms appear in the file's name and text, how often, and where, and it should also record accent-free forms so that searches can match them. Today the database has no place for any of this, so nothing can write it. New databases should be created with the term index already in place. Existing version 1 databases must be brought up to the new version when opened, keeping every row they hold, and must stay untouched if the upgrade fails.

Today BuildDatabase runs one script in a single BEGIN IMMEDIATE transaction. The script creates the tables from kSchema, inserts the 'Password' and 'Schema Version' rows into DatabaseInfo, and sets the application id. The Files table ends at Status, and the only index of a file's content is Words with FilesWords. The batch writer is moving to a text analyser and a term collector, and UnIndexFile and FileIndexed will ask the engine whether term tables exist. So the schema has to provide Terms, FileTerms and a per-file marker of how far analysis has gone. The schema version constant moves to 2.

I'm keeping the term tables in their own script constant, separate from kSchema. That way a new database and an upgraded one get exactly the same statements and cannot drift apart. The one part that differs is the Analysis column. A new database gets it inside the CREATE TABLE for Files. An old database gets it through ALTER TABLE ADD COLUMN. SQLite accepts NOT NULL there because the default, 0, is not null, so every existing row reads as "nothing analysed yet". A partial index on Files where Analysis = 0 lets the analyser find pending files cheaply. FileTerms is WITHOUT ROWID, keyed on (FileID, TermID), with a second index on (TermID, FileID) for lookups from a term. Freq packs two facts into one integer: the text count times two, plus one if the term is in the name. A query can then get the text count with Freq >> 1 and skip name-only rows with Freq >= 2. Positions are ascending deltas stored as LEB128 varints, which keeps the blobs small. I'm documenting all of this next to the tables, because nothing else says it.

To decide whether to upgrade, I read PRAGMA user_version through a small helper that returns -1 if it cannot read the value. A pragma is cheap and is already part of the file header. New databases probably have user_version set to the schema version when they are built, and I need to check that. Otherwise HasTermTables, which compares user_version with the current version, would say no for a freshly built file. If the version is at or above the current one, the upgrade does nothing. Otherwise a single script runs BEGIN IMMEDIATE, adds the column, creates the term tables, updates the 'Schema Version' row, sets user_version, and commits.

The failure path needs care. sqlite3_exec stops at the first failing statement and leaves the transaction open. So when the result is an error and the connection is not in autocommit, I roll back, which leaves the file as it was. If BEGIN IMMEDIATE itself fails with busy, no transaction is open and no rollback is needed. A read failure on the version returns the engine's error code, or SQLITE_ERROR if the engine reports none. A file with user_version 0 that is not ours would attempt the ALTER. Callers probably check application_id first, and I need to confirm that.

Other code has to follow. The header declares both new functions and forward-declares sqlite3. The engine needs to run the upgrade when it opens a database and to expose whether the term tables are present. The batch tests change because every file a batch writes now lands in the term index, including an empty file through its name's terms.

Tests should cover several cases:
- A version 1 file upgraded keeps all its rows, gains empty Terms and FileTerms tables, and has Analysis 0 on every file.
- After the upgrade, the 'Schema Version' row and user_version both read 2.
- A second upgrade call returns SQLITE_OK and changes nothing.
- An upgrade that fails, for example because another connection holds the write lock, leaves the file unchanged.
- A newly built database has the term tables and reports them through HasTermTables.